Several windows in the app are meant to exist only once: the login window, the accounts windows, the import window, the import history and the Excel export. Each file keeps its own file-local pointer to the open instance, and each repeats the same clear-on-destroy logic and the same show/raise/activate steps. Some use a plain pointer and others a guarded pointer, so they have drifted apart. I want one shared way of tracking the single open instance and bringing it to the front, with the current behaviour of every window kept as it is.

Today the login window keeps a raw InicioSesion* named unica in an anonymous namespace. The constructor sets it, and the destructor clears it only if it still points at this. Mostrar creates the window if none exists, centres it on its screen, then calls show, raise and activateWindow, gives the user-name field focus and returns the pointer. instancia returns the same pointer. The same pattern appears, with small differences, in the other single-instance windows. Some of them hold a QPointer instead, and some clear the pointer in closeEvent as well as in the destructor.

I'll put this behind a per-type helper in UnaVentana.h with registrar, olvidar, actual and alFrente. Keeping one static slot per window type means every file calls the same code and the differences between files go away. Here the constructor registers the window, the destructor forgets it, and instancia and the rest of Mostrar read through actual. alFrente replaces the show/raise/activate trio. Focus on nombreUsuario_ stays in Mostrar because it belongs to this window only. The accounts windows used showNormal, so alFrente needs a flag for that, and this window keeps plain show.

olvidar has to keep the "only if it is this one" check. That matters where closeEvent clears the slot early and a new window can register before the old one is deleted. A test should check three things: calling Mostrar twice returns the same window; after the window is destroyed, instancia is null and the next call builds a new one; and deleting an older instance never clears a newer one from the slot.